The service window and the driver carry loose ends that should be cleaned up. A host that loads the driver library at run time still needs a library symbol to destroy a driver, so it cannot link without the library. The parameter window's destructor has its own copy of the worker teardown, and the window's public surface has accessors and a cross-thread repaint path that nothing seems to need any more. The write routine repeats its failure handling. The wanted result is less code with the same behaviour, and a host that links without the library.

In TParamFrm, the destructor calls RunInputs->Stop() and then runs its own loop over Workers. The loop waits for each worker, clears ReadParamsThread and WriteParamsThread if they point at it, and deletes it. WorkerEnded does the same wait, remove and delete, then calls deleteLater when the window has been dismissed and has no workers left. I want the destructor to drain Workers through WorkerEnded, so there is a single teardown path. I still need to confirm that WorkerEnded's earlier lines clear the two thread pointers. The danger is deleteLater: a dismissed window whose last worker ends inside its own destructor would queue its own deletion. The destructor stops RunInputs first, so I make deleteLater also require !RunInputs->Stopped(). The test should destroy a dismissed window that still has a running worker: it must wait for the worker, delete it, and not delete the window twice.

RepaintGrid hops onto the GUI thread when another thread calls it, and the header says any thread may ask. The workers run from a TRunInputs snapshot and probably no longer call it, but I should check the callers before I drop the hop, the comment and the QThread include. GridRowCount, PortValue and AddressValue look unused apart from Line(), so I read the spin edits inside Line() and remove the three accessors. The read and write thread subclasses add no signals or slots, so they can lose Q_OBJECT. Their moc output then goes away.

The driver's destructor is defined out of line in the library, and only there does it clear CurrentDriver. I make it inline and have it call a Freed hook that GetQX25 sets to a function clearing CurrentDriver. A host then needs no symbol to delete a driver. In WriteOne, I merge the no-driver, no-parameter and no-link-mode checks, and I set kWriteFailed around CommittedRaw. One difference: any exception from CommittedRaw now leaves kWriteFailed, not only std::out_of_range. A test should cover each failure message and confirm that a driver which raises still leaves no message.